Client and the record classes each carry their own hand-written refusal of pickling and copying, with the same TypeError wording. The two copies can drift apart. One shared way of refusing should give every protocol the same "cannot pickle '<name>' object" error.

Right now the Client binding chains a `__reduce__` lambda that throws `py::type_error("cannot pickle 'Client' object")` and declares `py::typing::NoReturn` as its return type, so this file includes pybind11/typing.h. The RecordBinder constructor does the same thing, except that it captures the record's name. The comments explain why the refusal is written out: protocols 0 and 1 would otherwise fall through to pybind11's base type, which for records aborts the interpreter. I am moving this into a template helper, `RefusePickling(cls, name)`, in the shared bindings header. The typing include moves there as well, so both call sites can drop it.

To call the helper I need a named `py::class_<Client> client` object, so the fluent chain breaks at that point. The init is defined before the helper call, and the `.def` chain continues from `client.def("connected", ...)`. Tests should pickle a Client and a record under protocols 0 through the highest one, and call copy.copy and copy.deepcopy on each. Every case should raise TypeError with the exact message text, and none should crash.